The test build is not warning-clean under strict warning flags. Several global functions in the test code are defined without an earlier declaration. That includes the sized operator delete replacements in the allocation-counting helper and the PrintTo helpers for parameterised test cases. The build should compile cleanly under those flags whether or not the compiler enables sized deallocation.

The allocation-counting file replaces the global operator new and delete so every plain allocation goes through malloc and free. It also defines the sized operator delete and delete[] forms. Those sized forms have to stay: code built with sized deallocation, such as the prebuilt test framework, calls them directly. But <new> only declares them when the compiler enables sized deallocation. When it is off, the definitions have no earlier declaration, which is probably what trips the missing-declaration warning. Replacement operators cannot go in an anonymous namespace, so the fix is to declare both sized forms, with a noexcept signature matching the definitions, just before they are defined. I'll also note that the library's nothrow forms forward to the plain replacements.

The test files have the same warning from PrintTo overloads and their case structs at global scope. I'll wrap each struct together with its PrintTo in an anonymous namespace. They must move as a pair, because gtest probably finds PrintTo through argument-dependent lookup on the struct's namespace. Moving only the function would silently drop the readable parameter names. The check is a warnings-as-errors build with sized deallocation both on and off, where the allocation counter still counts and test parameters still print by name.